The build benchmark reports wall time, CPU time per stage and peak memory, but nothing tells us how often our process touches memory that is freshly mapped. Frames are now kept alive longer while the encoder reads them, so the allocator may reuse less and hand out new pages that the kernel must clear on first write. I want the build report to also show our process's page faults per frame, so that this hidden cost can be seen and compared between runs.

Today measure_build brackets the build callback with snapshots: it takes getrusage CPU times for RUSAGE_SELF and RUSAGE_CHILDREN before, times the wall clock, and subtracts afterwards, then reads peak RSS. print_build_report turns those into per-stage figures and a peak-memory line. None of this catches the cost of fresh pages. Since frames are lent to the encoder's pipe and held until the pipe can no longer hold any of them, the next frame probably cannot take over the old frame's memory as often, and each new mapping costs a minor fault plus the kernel zeroing the page. Peak RSS does not reveal that churn, and CPU time only hides it inside the total.

I will add a small helper next to cpu_seconds that returns ru_minflt of RUSAGE_SELF, take it before the build and after, and store the difference in a new field of BuildCost. I count only our process, to match the comment style of peak_kb; the encoder's faults are its own business and RUSAGE_CHILDREN would mix in every child. I use minor faults rather than major ones because first writes into fresh anonymous memory are what I expect, not reads from disk. The report prints faults divided by the frame count n, cast to double, in the same style as the other lines. Whether n can ever be zero there still needs a look, though the report's other per-frame figures probably face the same question. This is benchmark output, so there is no assertion to add; a comparison of runs with lending on and off is what the number is for.